The Xvfb-backed tests launch their children through a bare "xvfb-run" and rely on finding it on PATH. On machines where xvfb-run is installed elsewhere, is not on PATH, or needs a different wrapper, these tests can't run at all. The location of xvfb-run should be settable at build time, with every Xvfb test honouring that one choice.

Today the GL screenshot test's ShotOn and the GlXvfbChoice test call PlatStartProcess with the literal "xvfb-run" as the program. The same literal is repeated in many other test files, sometimes behind "timeout". So the tool's location is hard-coded in several places, and the test process's PATH decides which binary runs. I'll replace each literal with a single compile-time name, KIVOR_XVFB_RUN. The build system then supplies one value and every call site follows it. I prefer this to reading an environment variable at runtime, because a build macro needs no extra lookup code in each file. Probably it also lets the build fail early if xvfb-run can't be found.

The other arguments stay unchanged: -a, -n with the display number, -s with the screen string, the executable path and the gtest filter. In one file the arguments are built as std::string, so the macro is wrapped in std::string there. Elsewhere it sits directly in the initializer list, so it must expand to a string literal or a const char*. The build definition still needs checking so that every test target gets the macro. A test should confirm these Xvfb tests still start their children and pass when the configured path is not on PATH.